While a modal dialog such as the name input or a message box is open over the game board, key presses and typed characters still reach the board underneath. A developer key or a letter can then act on the hidden screen. The keys should belong to the dialog while it is up.

Today Game::OnKeyDown, OnKeyUp and OnChar send every key straight to mGameWindow whenever it exists. They fall back to VN_OK otherwise, so the frame manager never sees keys at all. When a modal dialog stands over the board, typing a name into it or pressing a developer win key still drives the board. I want one check on the game side: the board takes keys only if mGameWindow is non-null and the frame manager reports no modal. Otherwise the key goes to GameApplication's handler, which presumably forwards it to the frame manager.

On the frame manager side, HasModal has to count modal frames that are still waiting to be added, not just listed ones. Otherwise a key pressed in the frame between the request and the actual insert slips through. For the same reason FrameManager's own key routing should return no listener while a modal is pending but not yet active. Tests should cover a name typed into the input dialog, which must not trigger board keys and must be kept only on OK, and a developer key pressed under a dialog.